Screens across the app pick their colours ad hoc. The lock screen hardcodes white, a red RGB value and a blue RGB value. Other screens repeat slightly different literal greys and reds, or a shared accent constant. As a result the same kind of element (warning text, primary button, secondary text) can end up a different shade from one screen to the next. Every screen should draw these from one consistent set of named colour roles. Then the look stays uniform and can later be adjusted in one place.

The lock screen sets its root background to Color::whiteColor(). The warning message uses Color::rgb(176, 0, 32). The unlock button is a filled Color::rgb(0, 102, 204) with white title text, and the switch-user button has a blue title of the same literal value. The login screen repeats those exact literals. The server-address screen uses a different red, Color{0.7, 0.1, 0.1, 1}, and other screens use kAccentColor from ui/Colors.h along with several Color::white(n) greys. So "warning" and "secondary text" already drift between screens. I want each view controller to ask a palette for a role: Background, Warning, Accent, OnAccent, and elsewhere SecondaryText, SecondaryBackground and Text. I'll use Color::of(ColorRole::…) from platform/views/Palette.h rather than widening ui/Colors.h with more constants. A role names the purpose of a colour, not its value, and that is what keeps the meaning the same across screens.

In this file I only need the include and the five colour calls. The lock view's opacity and touch blocking stay as they are. The Background role must still come out opaque, because the lock relies on nothing underneath showing through. I'll need to check that Background resolves to a fully opaque colour. The login button's comment cites a 5.6:1 contrast ratio for white on blue, so OnAccent on Accent should keep that contrast. A test should pin the lock's background, message, unlock and switch-user colours to the palette's role values.